If a database copy is killed after it freezes the database but before it releases it, the database stays frozen for good. The delta file keeps growing, and every later copy fails until someone ends the frozen state by hand. The copy should recover from this without stopping another computer's copy that is really under way. A copy that holds the copy lock should release a stale freeze and then make a complete copy. A copy that fails partway should still release the database. At start-up, a computer whose own copy was interrupted should release the freeze it left behind.

As I understand it, copying freezes the database with ALTER DATABASE BEGIN BACKUP, copies the main file and ends with END BACKUP, all under a copy lock row in AdminBlock. I still need to confirm this in the copy routine. Nothing in that path deals with a database that is already frozen, with MON$BACKUP_STATE at 1. If the process dies in the middle, the freeze outlives it. The next copy's BEGIN BACKUP then probably fails, and the abandoned lock row may still be sitting in AdminBlock.

The hard part is telling a stale freeze from one that is live. Ending the backup whenever the state is 1 would be the simplest fix, but it would tear down another computer's copy while that copy is reading the file. The copy lock is the only ownership signal available. If the lock is free, nobody else is copying, so any freeze is abandoned. Our copy takes the lock, ends the freeze, and then does its own freeze and copy. The copy should then contain the rows that were held in the delta, because the merge happens before our snapshot. That is why the first test expects a count of 2 after inserting 8 while the database was frozen. If the lock is held by another computer, the copy has to be refused with the existing lock message naming PC-B, leave no archive, and leave the state at 1.

Start-up needs a narrower rule. When the program starts, there is no live copy of ours, so a copy lock row in our own name (RodzBlok 5, FunkBlok 128) shows that our copy was killed. In that case the start-up cleanup, PorzadkujPoPrzerwanejKopii, should end the freeze. If another computer also holds a copy row, that computer may be copying right now, so the freeze stays. If no row is ours, the freeze is not ours to end. That includes the case with no rows at all, where someone may have frozen the database from outside. This differs from the in-copy rule on purpose. At start-up we do not take the lock, so an empty table tells us nothing about whether someone else is about to copy. Each case also needs to report an empty error string so start-up does not complain.

The failure path matters as much as the killed path. If the target folder does not exist, KopiujBazeDanych has to return an error and create no file. It must still end the backup so that no delta file remains and the next copy succeeds. That calls for an unconditional release once the freeze has begun, rather than release only on success.

Besides the copy routine, the copy-lock handling has to make sure our lock row is removed after a successful copy; the first test checks that AdminBlock ends up empty. The cleanup function has to be reachable through PolaczenieBlokad, and the start-up code probably needs to call it. I will check where start-up code runs.

The tests should pin down each of these outcomes. After a recovered copy, the test should check that the state is back to 0, the lock row is gone, and the archive holds both rows. It should also check the engine's own view of the file: once all connections are closed, fbstat -h must show no "backup lock" or "merge" in the header attributes, and the .delta file must not exist. For the refusal, the test should check the exact message text, that no archive exists, and that there is no PC-A row. The four start-up cases can go in one table with a scoped trace for each. After any case that leaves the freeze in place, the test ends the backup itself so the next case starts clean.